Several test and benchmark programs each carry their own copy of the logic that launches a child program, waits for it to start, and later stops it: ask it to quit, then kill it if it outlasts a deadline. The copies have drifted apart in their deadlines and in small details. The poll-cost measurement that drives linkora-cli should start and stop the CLI the same way as the rest of the suite.

In PollCli I start linkora-cli with cli.start and then call waitForStarted(5000). When the run is over I call terminate, wait 5000 ms, and if the CLI has not exited I kill it and wait another 5000 ms. The same terminate, wait, kill, wait block is repeated in the serve destructors, the Prometheus test and the poller measurements, with waits of 5000, 10000 or 20000 ms. The shared helpers already provide StartProgram(process, binary, args, deadline). I am adding a matching stop routine there that takes a deadline. It does nothing when the process is not running, and its wait after kill uses the simulator's stop deadline. I use that shared routine here rather than keeping a private copy.

For PollCli this means StartProgram with the same arguments and a 5000 ms deadline, and EndProgram(cli, 5000). One behaviour changes: the wait after kill becomes TSimProcess::StopDeadlineMs and is no longer a fixed 5000 ms. The running flag is still read before the stop, so the early-exit report and its stderr text stay as they are. A test should check that a CLI that ignores terminate still gets killed, and that a CLI that has already exited is left alone.